The daily log file has no size limit. A single UTC day's file grows as fast as lines arrive. A chatty or misbehaving outside program can flood it and fill the disk within hours, even though only 15 days of files are kept. The log should grow with time, not with how fast something writes to it. Each day's file should stop at a bounded size, 32 MiB by default and configurable. It should end with one clear line saying the limit was reached and later lines are dropped. A restarted process must keep respecting that limit for the same day.

Today FileLog writes each stamped, sanitised line to that day's file under the mutex. It prunes files older than 14 days on the first line of a new day. append_to_file opens the file with O_APPEND, takes its size with fstat, writes the whole line, and truncates it back if the write stops part-way. No check compares the size with any bound. Pruning caps the number of files, but nothing caps how big one file can get, so disk use depends on the writers' rate.

I'll give FileLog a cap, defaulting to 32 MiB, on both constructors. A line is kept only while the file's size plus the line fits within the cap. The first line that does not fit is replaced by a stamped notice built by log::full_notice, and the day counts as full from then on. I won't truncate or rotate within a day, because that would lose the morning's lines, which are usually the ones that explain a flood. Stopping leaves a clean prefix and one line that says why it ends. The notice names the cap: whole MiB as an integer, fractional MiB as the shortest decimal that reads back to the cap, and a byte count below 1 MiB.

The full state has to survive a restart. I'll track seen_day_ and full_, and the first time a day is touched, read the file's last bytes to see whether it already ends with a notice. The check accepts a notice for any cap, since a version with a different default may have written it. The notice may push the file past the cap by its own length, which is fine. Edge cases: a line that reaches the cap exactly is kept; a first line longer than the cap turns straight into the notice; a long line ends the day even when shorter lines would still fit; a new day starts a fresh file. I'll split the write into write_whole so the size from fstat can feed both the size check and the tail read.

Tests should cover the notice text for several caps and exact line counts under a small cap. They should also check the file-size bound, a fresh next day, and that a restarted FileLog writing into a full day adds nothing.